The frame3d procedure goldens for displacement-controlled pushes of roof joint 32 under the LIVE case push too far. They are a 0.5 push in one case and a 1 push in the case after a load-controlled stage. LIVE loads the beams too, so their bars yield long before these targets. The goldens should instead record a frame the solver still finds standing.

Two kFrame3d golden cases set AnalysisType 2 with DcLoadCase 2 and DcNode 32, and they push to a DcDisp of 0.5 in one case and 1 in the other. The second one follows an LcSteps 10 stage. Under LIVE the beams carry load as well, and their bars probably yield at around a tenth of those displacements. So past a few millimetres the reviewed output no longer describes a standing frame, and a golden recorded in that state is brittle and says little. I would rather pull the target back than change DcSteps or the load case, because the goldens exist to show the analysis block each procedure gets, not to trace collapse.

I set both DcDisp values to 0.1 and keep DcSteps at 50 and 40, and DcNode and DcLoadCase as they are. The comment above kFrame3dSettings gets a note on why the pushes stop short, so nobody raises them again. The reviewed golden files for both procedures still need regenerating and a look to confirm the new displacement appears in the analysis block. MatchesTheReviewedFile then pins it down.